A reader of a finished run (a viewer or a checking tool) cannot get a contig into the state the run had it in. It needs the reads sorted by name and trimmed, and the consensus re-called from their votes, without running the whole Process pipeline. It also needs each contig's position among the contigs of its ACE file, so it can match contigs to the order in which the file lists them.

Today Process is the only entry point. It runs everything: sorting, trimming, consensus recall, then normalisation, repeats, SNP sites, manual sites and indels, with a Progress that prints. A reader only wants the first steps, and only with the quality limit and window the run used. I'll add a narrow Recall(qualityLimit, window). It quick-sorts the read list from head, trims with a Progress that is set but never begun, so it counts without printing, and then calls RecallConsensus. I won't make Process configurable to stop early, because that would mean threading a stop point through Parameters.

For the file position, the contigs map is keyed by name, so a contig's place in the file is lost. I'll store a fileIndex on the contig, defaulting to 0. AceFileReader::ReadContig sets it from contigs.size() just before the contig is inserted. That gives 0-based order, as long as names are unique; a repeated name would probably need a look. A test should read a multi-contig ACE file and check the indices follow the file's order. It should also check that Recall gives the same sorted, trimmed reads and consensus as the matching steps of Process.